When another program replaces a maildir folder by renaming it away and creating a fresh one in its place (as a restore does with new/), the store keeps trusting the old directory. That directory's own time never changes, so messages put into the new folder stay invisible to unread searches. The store should notice that the folder's path now points somewhere else and start watching the replacement within a short while, without needing to log on again.

The store lists new/ once and afterwards trusts it by its time: if that time has not moved, it reuses what it knows. This works for files added to or removed from the same directory. A rename is different. The old directory keeps its time, and the store probably still holds on to it by handle or identity, so it never sees the fresh new/ or anything put into it. Checking the directory's time cannot catch this. Only looking at what the path itself now points to can. Doing that on every lookup would cost a path resolution each time, so I plan to do it on a timer, about once a minute by default. I also want an environment override, MVSTORE_PATH_CHECK_MS, so a test need not wait that long. The test clears the variable after LogOn and the first search, so the interval has to be read by then.

The test puts one message in, then sleeps just over two seconds so new/ gets listed once and is then trusted by its time. It logs on with a 300 ms check and sees that message. Then it runs mv to new.old and mkdir new, puts a second message in, and polls up to 50 times, 100 ms apart. It expects exactly the second message: the old one must be gone, and the new one must appear. Afterwards it removes new.old so later tests start clean.